With --by-page, the memory tool reports only how much trimmed resident memory each page leaves behind across rounds 2 and later. A page can push the process peak up while it is open and then release that memory, and such a page never shows up in the report. We need to see, for each page, how much it raised the peak over those rounds, so transient spikes can be blamed on the right page and not only the lasting growth.

Today the main loop visits each kind in `kinds` each round. When `byPage` is set and the round is past the first, it reads `trimmedResidentMb()` before and after `visit` and adds the difference to `addedByPage` under the page's class name. At the end it prints those totals. That catches what stays resident after a page closes, but memory used only while the page was open and freed on close is gone by the second reading. So pages with large temporary allocations look harmless.

The kernel already tracks the high-water mark as VmHWM, and the code has a `statusKb` helper that probably reads fields from the process status. I'll read `statusKb("VmHWM")` in MB right before and after each measured visit and collect the difference in a second map, `peakRaisedByPage`. VmHWM never goes down, so each difference is zero or positive. A page only counts when it sets a new peak. That is the real question: which page drove the peak. A per-page maximum of resident memory would need sampling during the visit, which this loop does not do. Since most pages will raise the peak by nothing after the first few visits, I'll print only entries above zero to keep the output short.

The file's header comment describing --by-page needs a sentence about this second report. To check it, I'd run with --by-page on a page that allocates heavily and frees on close. It should show up in the peak list but not in the resident-added list. The peak values should never be negative.